The main window's "选项" (Options) button does nothing today. Clicking it should open an options window with about, settings and help pages, showing the settings page. The main-form tests need to build that window and run without real message boxes blocking them.

The test fixture header has members for the main form, the show-colour form and the history form. StartMainForm creates them and passes the two secondary forms to TMainForm::AttachWindows. The options window needs the main form, because it changes things such as the code box's letter case. So it is created after the main form and attached the same way. That changes the AttachWindows signature, and wWinMain and the fixture both have to pass the new form. The header gets an optionForm member, and TearDown resets it in reverse order of creation, before showColorForm and form.

The options form can show message boxes, for example after a restore to defaults. A real modal box would hang the test run. I add a static messageBoxes vector and install a handler once in SetUpTestSuite that records each request and answers IDOK. SetUp clears the vector, so every test sees only its own boxes. Tests can then check that clicking BitBtn_Option opens the settings page, and that each expected box was raised with the right text.